The command-line harvester keeps the pictures only of large single-part articles. Multi-part posts are passed over, so anything posted in pieces never reaches the folder, even though the browser's Go is meant to join such posts. The harvester should join multi-part posts as the browser does. It should also tell the user which posts could not be completed because parts are missing. Incomplete posts should count toward the "something was passed over" exit code. Users who do not want joining need a way to turn it off from the command line.

The harvester parses its options into an Options struct. It wires a THarvest to the client's header events and counts articles passed over through OnArticleSkipped. Harvest returns that count, and a non-zero count gives exit code 3. Multi-part articles reach HarvestHeader and, as the header comments put it, are passed over as single articles of a multi-part subject. The harvest library now follows multi-part posts itself when JoinParts is true. So the tool mostly needs to hand over the user's choice and listen for the new reports.

I add a join flag to Options, true by default, and a --no-join switch. --no-join takes no value, like --tls, so it has to be handled before the "needs a following argument" check. It goes into the usage text and the header comment. In Harvest I set harvest.JoinParts from the option. A post that cannot be completed is an outcome the user should see, so OnPostIncomplete prints its report line through Status and increments the same skipped counter. That folds it into exit code 3 and needs no new exit code. The file comment describes the "Incomplete: ..." line and the extended meaning of 3.

The tricky part is when to decide that a post is incomplete. Parts can arrive out of order and across batches, so any moment before the walk ends is too early. The library leaves that call to its caller through ReportIncompletePosts. The one moment that is right for it is the client's OnLastHeaderRetrieved. At the group's end no part that was not yet seen can still show up. I therefore hook OnLastHeaderRetrieved in the tool. It prints the same "Last available header retrieved" status the main window shows, then asks the harvest to report. The main window binds its handler the same way, which keeps the browser and the tool consistent.

Edge cases. With --no-join, posts are never followed, so ReportIncompletePosts should have nothing to say. Calling it anyway should be harmless, though I should confirm that in the post bookkeeping. The library reports each post only once, so a second walk in the same run would not repeat lines. If OnLastHeaderRetrieved never fires, for example because the walk ended on a full disk, nothing is reported. That fits, since that path ends with an error anyway. I should also check that nothing else in the tool already assigns OnLastHeaderRetrieved, because the new handler would overwrite it.

Tests: the integration suite already walks multipart groups in batches. It checks joined pictures against the expected order and the incomplete reports against a ".incomplete" list, calling ReportIncompletePosts from OnLastHeaderRetrieved. For the tool itself, a run on such a group should print the joined pictures' paths and one "Incomplete:" line for each post with a missing part, and exit with 3. With --no-join the multi-part posts should be absent and there should be no incomplete lines.